The sentence exercise screens have two keyboard and state problems. First, when a screen's content fails to load, only Exit still works, but the keyboard cannot reach it: nothing puts the focus there, and the screen itself can take the focus. A keyboard-only student is stuck. Second, the type menu can stay open beside an exercise screen. If the student picks another type there, the shared exercise state changes under the open screen. Checking an answer then returns a bare "ERROR" verdict instead of judging it. The screen should judge and score by its own type and question, and a failed screen should be left with the keyboard alone.

Today `Loaderror` clears the check and continue flags and disables `Text1`, but the screen keeps its own focus policy and nobody moves the focus. Tab can stop on the frame itself, and Enter has nothing to act on. I want two things. The screen should drop out of the tab chain (`setFocusPolicy(Qt::NoFocus)`), and when it is shown after a failed load, Exit (`Quit`) should take the focus. A `showEvent` override does that. It calls `SentenceFrame::showEvent` first and then focuses `Quit` only when `loadFailed_` is set and the event is not spontaneous, so a window being restored does not pull the focus back. The general exercise screen gets the same treatment of leaving only Exit, which keeps the two consistent.

The state problem comes from `S` being shared. `Docheck` and `Docontinue` read `S.Recno`, `S.Itemcount`, `S.Score` and the type-dependent data. Meanwhile the type menu, still open, may have set another `Extype` and started looking for another record. The existing guard made the verdict refuse a foreign type, which is why the check showed "ERROR". That is wrong for the student, who answered this screen's question. I plan to reclaim the state instead of refusing. Each time a question or score is shown, I snapshot the series position (recno, itemcount, numquestions, score) in a small struct held on the screen. Before checking or continuing, I restore `S.Extype` from `extype_`, derive `Paper` and `Datadir` through `ExerciseTypes`, call `Choosefile(extype_)`, and put the snapshot back.

The order inside `Docheck` matters. The `loadFailed_` early return stays first, and the 1..20 bound on `S.Recno` must move after the claim, because the stale record number could be out of range, or in range but wrong. The snapshot has to be taken after `Showscore` updates the label, so a verdict that changes the score is kept for the next step. `Choosefile` probably points at this type's record file, but I should confirm it does nothing else with side effects.

The test that expected the ERROR verdict for a foreign type goes away. A better test sets `S.Extype` to 9 under an open type-8 screen, checks, and expects a normal verdict and score for type 8. A keyboard test should pin the first focus on every exercise screen and confirm that a load failure leaves Exit focused, with Enter leaving the screen.